Profiles whose Light (brightness) or Speed values go past the highest level the tool knows are not handled well. A mouse profile with brightness 12 and speed 40 should still play, treating each value as the top level instead of failing or misbehaving.

The profile reader feeds LightInfo's Light and Speed straight into the brightness and speed tables. What happens past the last entry still needs a look; it is probably an out-of-range lookup or a rejected profile. Vendor software can save values above our tables, so such a profile should still load and play. I will clamp each index to the last level rather than reject the file or wrap it with a modulo. Wrapping would turn a very bright, fast setting into a dim, slow one, which is clearly not what the user meant. Clamping keeps the order: anything past the top acts as the top. I still need to check whether zero or negative values have their own handling. If they don't, I should decide where they land instead of letting them index out of range.

The test uses the mouse with SelectItem 3, Light 12, Speed 40 and Red/Green/Blue 9/8/7, run for seven passes. It checks that the run succeeds, then two things. The sixth line's first record must be "00000000", which shows speed 40 steps the same way speed 4 does. The seventh line's first record must be "090807FF", which shows the colour at the top brightness.